Writing a preview file during a long run costs far more time than it should. Every page carries thousands of small values, and each one goes separately through the stream to the file. On top of that, finishing the file forces it to disk, although a preview is only scratch. I want preview files written much faster while the bytes stay exactly as they are today, so existing files, the fuzz seeds and the reader keep working. Every value must also still read back exactly as written, including null strings, odd colour specs and non-ASCII text.

Today the writer streams each page through a QDataStream straight onto its QSaveFile. Each number, point, rect, string, colour and font field is one operator call that reaches the file device. At the end, finish() seeks back to fill in the page count and commits the save file, and that commit also forces the data to disk. For a report with many pages and many primitives, the per-value device calls are probably the main cost. The sync on commit is wasted for a file that only exists to be previewed.

My plan is to build each page's bytes in memory, in exactly the layout a QDataStream of the file's version would produce, and then write them with a single call. That means big-endian integers, doubles as their raw 64-bit pattern, strings as a UTF-16 byte length followed by big-endian code units, null strings and null byte arrays as 0xffffffff, and bools as one byte. Putting a QDataStream over a QBuffer would still pay a device call per value, so that gains little.

Colours are the risky part, because Qt's encoding depends on the spec. I'll encode the plain RGB case directly: the spec byte, then alpha, red, green, blue and a zero fifth part. I only take that path when the colour equals its own rgba64 round-trip. The invalid colour and every other spec are streamed by Qt itself, so HSV, CMYK and anything unusual stays correct without me copying Qt's rules. The table's line and field marks are left out of the page bytes, as they already serve only the run's painting notifications.

For finishing, I'll write to a temporary file next to the target and rename it over the target once everything succeeds. Keeping it beside the target keeps the rename on one file system. An earlier preview of the same name still survives a failed run. We simply no longer force the data to disk.

The edge cases I want covered are these. A null string and an empty string must stay distinguishable, and likewise a null and an empty byte array. A string with a character outside the BMP exercises surrogate pairs. The values include -0.0, 1e5 and fractional clip rects, plus image bytes with embedded control characters and a non-ASCII project file name. The colours cover black, RGB with alpha, fromRgbF, HSV, CMYK, transparent, a named colour and an invalid fill.

So the new test writes a page holding four primitives, one of each drawing kind, with all of those values. It also inserts table marks, writes the model to a buffer, and reads it back. It checks the project file, the page content through the existing contentOf comparison, and per item the colour, fill, text nullness, image bytes and nullness, keepAspect and kind. It also confirms the marks are gone. Alongside it, I want a fuzz-corpus test that reads the Qt-written seeds, writes them again, and expects the same leading bytes plus only the index. That pins byte-for-byte equality with Qt's stream, which a round-trip alone would not catch.